Sync tests can leak state into each other. Media file uploads are now remembered process-wide, so a URL recorded by one test could be returned to a later test without any upload being made. Each test in the sync fixture should start with nothing uploaded, so results do not depend on test order.

The fixture's setup already resets shared state before each test. It reinitialises the shared preferences, signs in, calls ServiceRegistry::instance().reset(), and builds a fresh AppDatabase and PowerSyncService. What it does not touch is the new MediaUploadMap singleton. That map lives for the whole process and keeps every file-to-URL pairing it has recorded. Its upload() returns a known URL straight away, before it asks the backend. So once one test uploads a media file, a later test using the same path would never reach the fake backend. mediaUpload and the sync indicator tests would then see stale results.

The cleanest fix is to call MediaUploadMap::instance()->clear() in the same place as the registry reset, with a short comment saying why. I still need to confirm that clear() exists and wipes the recorded URLs. It probably should also drop the last-error entries; whether it should touch in-flight uploads needs a look. A test should pin down that a fresh fixture uploads a file again rather than reusing a URL from an earlier test.